The result browser misleads users when a file fails to verify. The Save and Submit buttons turn on as soon as any file is listed, and a file that fails to load leaves the previous report on screen. So the list can name one file while the view shows another, and Save or Submit would give out a result the user did not pick. Files that fail verification are not listed at all.

Such files should appear in the list, marked as not verified. When one is selected, the view should say why it was not opened. Save and Submit should be available only while a verified report is on screen.

Right now `AddFile` inserts verified files into `fileChoice_`, and `EnableForFiles` turns on the list, Save and Submit whenever `files_` is non-empty. `EnableControls` selects the first entry and calls the same helper. In the session, a file that fails `ReadVerifiedResult` logs an error and returns, and the comment there says on purpose that the previously loaded result stays current. `OpenFiles` then loads `paths.Last()` whether or not it verified. A refused file never gets an entry, so the selection and the report on screen can disagree, and Save or Submit act on the stale `results_`.

The root cause is that the buttons follow "is anything listed" when they should follow "what is shown". I want the frame's public surface to describe what the view displays: `ShowReport`, `ShowUnverified`, `ShowNothing`. Each one sets the page and decides Save/Submit in one place through `EnableResultActions`. I also make `SetPage` private so nothing can put markup on screen without deciding the buttons too. I could instead keep enabling on list size and have the Save/Submit handlers check `results_`, but then the buttons would still look usable. It would also leave the view showing a report for a file that is no longer the selection. The list itself simply turns on when an entry is added and off when the last one is removed.

Unverified files need a place in the list, so `FileList` gets a problem per entry, kept in step with `paths_`. The frame gets `AddUnverified` plus a `ShowEntry` helper. `ShowEntry` either inserts the label or, when the entry already exists, renames it if its mark changed. The label comes from `WindowTexts`, which needs a new "(not verified)" string in each language and probably an `EntryName` that combines it with the display name. `Mark` keeps the label honest later. If a previously failing file now verifies, `ShowReport` marks it `kNone`. If a listed file fails on reselection, `ShowUnverified` marks it with its problem.

There are several edge cases. Missing files are not listed, because an entry for a file that does not exist is useless. Inserting at position 0 shifts indices, so `AddUnverified` remembers the selected path first and restores the selection by lookup. The not-opened message embeds a user file name in HTML, so it must be escaped; `&` has to be replaced first. When the benchmark is unsupported, the session should unload and call `ShowNothing` before `RemoveCurrent`, so the buttons do not stay on. `LoadResultsFile` needs an `Unload` that drops `results_`, `loaded_` and the system controller on any failure.

`OpenFiles` also changes. It remembers the last path that verified and was actually added. It then lists the refused ones and picks what to show. That is the last verified file if there is one, otherwise nothing new if a result is already loaded, otherwise the last refused file that got listed. It selects that entry before loading it. A file that passes `CheckResultFile` but that `AddFile` still rejects becomes a refused file marked unreadable. Every caller of the removed `EnableControls` and of the public `SetPage` still needs a look; the constructor now starts with `ShowNothing`.

Tests should cover several things. `FileList::AddUnverified` keeps `Current()` unchanged and re-marks an existing entry rather than duplicating it. Opening a mix of good and bad files lists the bad ones with the marked label, keeps the selection and shows the last good report with Save/Submit on. Selecting a bad entry shows the escaped reason with Save/Submit off, and nothing loaded is left to save. A missing file produces no entry. A file that later verifies loses its mark.